The JSON output of list and repair is built up whole in memory and printed only at the end. For large inputs with many waypoints, tracks and lines, that buffer grows large. The JSON should stream to stdout as it is produced, with the output unchanged.

Right now JsonWriter only appends to out_, and callers such as GtmJson and GarminJson return json.str() as a string. The command code then prints that whole string, or splices it in with Raw. The complete document therefore sits in memory before any byte reaches stdout. I want the writer to hold a stream, so that the command code can construct it as JsonWriter json(stdout). A Flush method hands out_ to Print with "%s" and then clears it. The helpers change to take the writer by reference, so nested documents write straight into the outer writer and Raw is not needed.

Flushing at the close of objects and arrays keeps emitted text on token boundaries, though any cut would be acceptable since the text is pure ASCII JSON with no NUL bytes. FlushWhenFull presumably flushes only past some threshold; I still need to check its body. A default-constructed writer has no stream, so Flush must do nothing there. Repair relies on this when it buffers the gtm JSON before correcting. Callers must call Flush at the end before printing the trailing newline. A test should check that the streamed output is byte-identical to the old one.